The zip reader and writer each carry their own private copies of routines the platform layer already provides: a case-folding helper for name matching, little-endian field readers, and DOS date-time conversion and file-timestamp get/set functions exposed from the zip support header. The duplicates can drift from the shared versions, so a fix made in one place can silently miss the zip code. I want the zip code to rely on the platform's shared routines, with archive parsing, file selection, overwrite decisions and restored timestamps all behaving as they do now.

Today the unzipper defines a file-local LowerAscii that folds only 'A'–'Z' by adding 32. RunExtraction uses it on each stored name and each entry of FFilesList before WildcardMatches. The zipper has an identical copy used by ListMatches and StoredNameLower. Binary fields come from GetU16/GetU32/GetU64: in LocateEndOfCentralDir for the end record, Zip64 locator and Zip64 end record, in ReadLazyComment to skip name and extra, and in DecodeMember for the local header signature and lengths. Timestamps go through ZipFileDosDate in the overwrite check and ZipSetFileDosDate after a good CRC. The zipper builds stored times with ZipDosDateTimeFromTime.

The platform layer already covers all of this. It has a lower-casing function, little-endian readers, a file-age call that yields a DOS date-time, a setter that takes one, and a Unix-time-to-DOS conversion. Keeping parallel versions means two implementations of byte order and DOS bit packing. RepairDosDateTime shows the problem: it unpacks and repacks the fields by hand. So I am removing the local helpers and the zip-specific date and time functions from the header. Every caller moves to the platform equivalents, and RepairDosDateTime switches to the shared decode and encode. The header comment on ZipFileDateTime should then point readers to FileAge and FileSetDosDate. I am not adding thin wrappers that forward to them, because they would keep exactly the duplicate surface I want gone.

Case folding is the point to check first. LowerAscii touches only ASCII letters. If LowerCase also folds non-ASCII letters, filters with accented names would start matching differently. I need to confirm LowerCase's behaviour before relying on it. Probably it is ASCII-only in the Delphi tradition, but that is an assumption, not a fact.

The timestamp path has its own subtleties. ZipFileDosDate was documented to return -1 when the file is missing. In ExtractOne the call happens only after lstat succeeded, so that case mostly does not arise. Still, lstat does not follow symlinks, and I should check what FileAge does with a dangling link. When restoring times, I now pass the value through RepairDosDateTime first. ReadCentralHeader already repairs LastModFileDateTime, and the repair returns its input unchanged when no field needs clamping. So the extra call costs nothing for valid values and protects the setter if the header came from somewhere unrepaired. In the zipper, ListMatches also stops hand-rewriting backslashes and uses NativePath. StoredFolder does the same. I have to confirm NativePath turns '\\' into '/' as the old replace did, since the WithFolder test now only looks for '/'.

Beyond this file, every remaining caller of the removed header declarations must be updated or the build breaks. That means searching for ZipFileDosDate, ZipTimeFromDosDateTime and the other dropped names across the project. The extra-field walker in WithoutZip64 and the central-header reader and writer switch readers in the same way.

Tests should pin down the byte layer and the matching behaviour. They should parse a normal archive and a Zip64 one and compare the end-record fields and entry counts. They should extract a file and check its mtime against the stored DOS date. An out-of-range date should be clamped, not rejected. Overwrite modes that compare dates should keep their decisions. Filters should match case-insensitively for ASCII names, including paths typed with backslashes. There should also be an explicit case for a non-ASCII name, so any difference from the old folding shows up as a deliberate decision.